The main-window layout code defines its own rectangle type, LayoutRect, in its header, and its source file defines a second bare one, DesignRect, for the design-space constants. So the layout code carries two rectangle shapes of its own. The dialog and the layout tests build and compare LayoutRect values, and any other code that deals in rectangles can't share them without converting. The layout should use one common UI rectangle type for the computed rectangles, the design constants, the work area and the minimum client size. Its behaviour and every computed position should stay exactly the same.

Today the layout header declares LayoutRect as four ints (left, top, right, bottom) with default zeros, Width() and Height() helpers, and a defaulted operator==. MainLayout holds arrays and single fields of it, and MinimumClientRect and InitialWindowRect return it. In the source, DesignRect is a separate aggregate with no methods. It exists only to spell the design-pixel constants such as kTitleButtons, kMusicSource and kModelLabel. The dialog builds a LayoutRect from the monitor's work RECT, and the tests compare layout fields against LayoutRect literals. That works, but it duplicates a general rectangle inside layout-specific code.

I'll include the shared rectangle header from core/ui and use its Rect everywhere: MainLayout's fields, both free functions, the design constants, the loop temporaries in ComputeMainLayout, the dialog's place lambda, the combo rectangle, OnGetMinMaxInfo and the tests. Folding DesignRect into the same type costs nothing. The constants stay usable as constexpr initializers only if Rect is a literal aggregate with the same left-top-right-bottom member order. That needs checking against the common header, along with Width(), Height() and equality. Every brace initializer here depends on that order, so a different order or a width/height form would silently shift every control.

Keeping a LayoutRect alias would be the smaller step, but it would leave two names for one thing, so I'll rename at each use instead. Nothing numeric changes. The Truncate expressions and the off-screen handling for hidden title buttons and tabs stay as they are. The existing tests are the right pin: design-size positions such as tab 0 at {20, 40, 110, 76} and the page at {0, 130, 1066, 704}, plus the minimum-client legibility check, should pass unchanged once they use the shared type. That also exercises its equality operator.